The code base is formatted inconsistently. Some files wrap long lines early and put opening braces on their own line, while others run past the usual width. Include order and the placement of binary operators at line breaks also differ from file to file. This one file, the PDF read-back helpers, needs to be brought into the same layout as the rest, with no change in behaviour. Reviews are noisy while every edit also reflows unrelated lines, so the project wants one uniform, tool-enforced style.

This file wraps poppler calls by hand. The word-matching regular expression in readPdfWords is split across a continuation line. The pdftotext call in readPdfText sits on a single line that is longer than the others. The pdftoppm argument list in rasterisePdfPage is aligned under the opening parenthesis. None of this matches the layout being applied across the project. That layout uses attached braces, operators at the end of a broken line, sorted includes, and a break after "=" with a deeper indent when the right-hand side does not fit. The aim is purely to reflow: no logic, argument order or pattern text may change.

The one spot that needs care is the tag regex. To keep within the width, I split the literal into two adjacent string pieces inside QStringLiteral. The break goes after the space that follows the yMin group, so that concatenating the pieces gives exactly the same pattern as before. That space must stay at the end of the first piece. If it moved or vanished, xMin/yMin/xMax/yMax would stop matching pdftotext's bbox output, and readPdfWords would quietly return no words. I could instead leave the long literal unbroken, but then the formatter would keep flagging it, so I split it. For the two runPoppler calls I break after "=" and let the braced argument list follow the call. The arguments keep their order, including page passed to both -f and -l, and -singlefile, path and base.

Other files get the same mechanical reflow, and it is behaviour-neutral there too, for example the reordered includes. No public names change, so no callers need updating. To pin it down, the existing print read-back tests should still pass unchanged. They rely on readPdfWords to find the numbered paragraph words with their positions and page numbers, and on readPdfText and rasterisePdfPage to succeed on a generated PDF. A small check that the tag pattern still matches a sample word element with its four coordinates would catch any slip in the split literal.